Lines in an address list are not always read as they stand. A very long line appears to be cut rather than read whole. A NUL byte does not reliably mark a line as damaged, and a NUL inside a comment goes unnoticed. A tab beside "/" or "-" is a blank in IPv6 but makes an IPv4 line fail. Each line should be read whole or rejected whole, damaged lines should be rejected, and tabs beside separators should count as blanks in both families.

Today ReadSetLine cuts the comment, then splits on whether the line holds a colon. The IPv6 branch runs TightenIPv6Line, which drops blanks (anything at or below 0x20) around "/" and "-" and turns em dashes into hyphens. The IPv4 branch goes straight to NormalizeLineInto, which only drops spaces, so "10.0.0.0\t/8" is rejected while "::1\t-\t::5" is read. ForEachSetLine calls ForEachListLine with its default third argument, which probably caps the line length. That would explain how a prefix after thousands of blanks gets cut instead of read. Nothing looks for NUL bytes either: one in a comment is thrown away with the comment, and one elsewhere leaves it unclear what gets read.

I'll check for a NUL before cutting the comment, since a NUL anywhere means the line cannot be trusted. I'll pass npos to ForEachListLine so lines are never cut. To keep a runaway line from being copied into scratch, I'll reject text longer than kMaxSetLineText, measured after the comment is cut so a long comment is still fine. For tabs in IPv4 I'll reuse the IPv6 tightening and rename it TightenAroundSeparators, but only when a tab is present. Its output goes into a local string, not scratch, because NormalizeLineInto then writes scratch from that text, and the local lives until normalizing is done. A tab inside an address must still be rejected. Tests should cover a NUL ending a line, a NUL in a comment, a NUL line not stopping the lines after it, blanks past 4096, text over the limit, a comment over the limit, and tabs in both families.